The multiplayer server list needs to reach the master server the same way a host does: use the address file and fall back to the default when it is bad. When a host on the same machine already holds the local port, the list should connect from another port instead of failing. Problems should come back as readable notes. The list also needs the rule names it should fetch for each host.

Today HostGame::SetListedOnMasterServer reads the address itself through masterlisting::ReadAddress. It logs a bad address file with a hard-coded message, then calls master->Connect with LocalPort and ignores whether that works. The new server list needs the same steps. Copying them would repeat the logic, and the fixed LocalPort breaks when a host and a player's list run on one machine. So I am declaring ConnectMaster in this header, next to ReadAddress. It forward-declares platform::net::MasterClient so the header does not need to pull in that class's own header. It first tries LocalPort, then port 0. It collects notes: the address-file error, each GetLastError, and a note saying a free port was used. It returns false only when both tries fail. HostGame then logs those notes instead of its own string.

RuleNames derives from PlaceholderRules, so the names keep registration order and cannot drift from the rules. Tests should check that the second connect uses a free port when LocalPort is held, that the notes are right, and that RuleNames matches the placeholder names in order.